Panel lamps and other cab indicators, such as the door pilot lamp, the ATS lamp and the stop board, exist only as sprite visibility or pattern in the scene. When a route or vehicle lacks the image, the state is lost, so logic that reads it back needs fallbacks. The wanted outcome is for indicator state to live with the driving state whether or not a sprite exists, so session setup and the rest of the driving logic stay consistent.

At present, session setup turns the door lamp dark when the run starts at a Stop station with the doors open. It clears the Ele lamp and sets Ats1 from atsOn, all through s.scene.setVisible on st.sprites handles. Other code then reads the lamps back from the scene. detectDoorsClosed falls back to doorsNotClosed when the lampDoor sprite is missing, and stopMarkerShown keeps a separate stopMarkerPattern for routes with no teimoku image. These fallbacks exist because the scene is being used as the source of truth for state.

I want a display model on DrivingState, st.display, holding lamps and plates independently of sprites. Setup then calls st.display.setLamp for Door, Ele and Ats1 instead of touching the scene. The same swap has to happen in chooseAts, the load and station-jump handlers, crossing and signal blanking, station serving and the lamp update routines, so that nothing writes to the scene directly. Separately, rendering probably still needs to copy st.display into the sprites. The patching of shadow fields like stopMarkerPattern seems to be the wrong direction. A test should start a run at a Stop station with no door-lamp sprite and check two things: the door lamp reads dark, and closing the doors completes exactly once.